When the text front end is given a configuration whose world needs more memory than the machine can give, it has no graceful answer today. Either the allocation fails and the program dies with an uncaught exception, or it pushes the system into swapping. What is wanted is a plain, one-line refusal on the error stream that names the config file, ideally with the estimated need and the memory available, and an exit status of 1. This should behave like the existing "too small" and "too large" refusals, so users know to shrink the world.

Right now runTextFrontEnd builds the World straight from options->configFile, sets theWorld, checks startupRefusal, and runs the turns inline. Nothing passes the World any idea of available memory. Any std::bad_alloc thrown while building the grid or stepping escapes the function. World is gaining a constructor argument for the available bytes, and startupRefusal is learning to report a memory shortfall. So the front end should ask availableMemoryBytes() and pass that figure in. An oversized world is then refused before its grid is allocated, with a message giving the rounded megabyte figures.

The estimate can be wrong, and a limit such as RLIMIT_AS can make a real allocation fail anyway, so I also want a fallback. If I simply wrapped the existing body in a try, the World would already be gone inside the catch, because leaving the try block destroys it. Still, I move the whole run into a helper, play(), which owns the unique_ptr. When the exception reaches runTextFrontEnd, the World has already been destroyed, and its destructor clears theWorld. In the catch I flush any frames already written to out, then print outOfMemoryMessage(configFile) to err and return 1. I catch only bad_alloc, so other failures behave as before. The trace mode and final-frame logic move into play() unchanged.

The tests should pin down three cases. First, a world whose estimated need exceeds the available memory prints a message starting with the "Not enough memory for this world: it needs about" text and exits 1. Second, running under a tight address-space limit (runTextUnderLimit) produces exactly the out-of-memory line rather than a crash. Third, a normal playable world is unaffected.